The run-back fast path for an unbounded run followed by a literal only works when the follower is one fixed literal. Patterns like [^\\]+\.(mp3|avi)$ or \\[^\\]+(copy|file)\d fall back to slower matching. The path should also handle followers that may begin with any of several literals. Scanning back over the run before the follower should be fast too.

Today AnalyseRunBack takes only FollowerLiteral(repeat.follower), a single string, so an alternation after the run gets nothing. I'll use LeadingLiterals on the follower instead and give the whole set to runBackScan when LiteralSetFrequency of the set is below leadFrequency. Once a follower is found, NextRunBeforeFollower and NextRunBeforeItems walk back one byte at a time with InSet over runChars. Long runs like path segments make that costly, so I'm adding TByteSetScan::RunBefore. It mirrors FindRun but goes backwards. With SSE2 and ranges it tests 16-byte blocks ending at p and stops at the highest non-member, using bit_width of the inverted mask. A plain bitmap loop then finishes the remainder.

Bounds matter. RunBefore must never read before `begin`. NextRunBeforeItems used to cap the walk at repeat.max + taken, so I'll pass items minus the min of that cap and items - runFrom as the begin. runCharsScan must be assigned in AnalyseRepeats after runChars is settled. Tests should add alternation followers, including ones of mixed lengths, and patterns where the run crosses block boundaries.